Customers, suppliers and goods can be exported to .xlsx or .csv, but not brought back in. Anyone moving a price list or client list from another system has to type every record by hand. Please add importing, both from the list windows (with a preview of how columns map and which rows would be refused) and from the command-line tool as `import customers|suppliers|goods FILE`. The command should take `--group` to choose the target group by name or id, and `--check` to only report. Rows must be checked the same way the editors check them. Refused rows should be reported with their row numbers, and the accepted rows written all together or not at all.

The command-line front end in `CtlCommands` dispatches on the first word. `run` already routes `export` to `exportRecords`, which writes customers, suppliers or goods with the columns their list shows. Nothing goes the other way, and `usage()` lists only export. The window side is gaining an 导入… button that goes through `MasterImportCommand` and an `ImportPreviewDialog` built on a shared `MasterImport`. The command-line tool should drive that same importer, so a row refused in the window is refused on the command line for the same reason. I don't want a second set of rules written just for the tool.

I'm adding `importRecords` next to `exportRecords` and declaring it in the header. It gets an `import` branch in `run` and a usage entry. The arguments are `--group NAME|ID`, a bare `--check`, and exactly two positionals: the kind and the file. Any other `--` option, a wrong count or an unknown kind goes to `wrongUse()`, which is probably the same exit code the export test expects for a bad kind.

Each kind maps to its `MasterKind` and the form name whose `Action_Import` right governs it: `Form_Client_List`, `Form_Provider_List` and `base_goods_frm`. I read the spreadsheet before opening the book, so an unreadable file fails without touching the database. After that comes the permission check through `CtlDocuments::actingUserMay`. A user without the right gets exit 3, and that refusal has to come before any group lookup or write. The importer also needs to know whether the acting user may see cost. I take that from `CostProfitRight::heldBy` on a `PermissionChecker` for the current user, so the cost columns are treated the same way as in the window.

For `--group`, the value can be either a class name or an id. I look in `goods_group`, `Client_group` or `Provider_group` and match `Class_name` or the id cast to text. I take `min(id)` so that a duplicated name still resolves to one group. A null result raises a `UserError` saying the class cannot be found. Without `--group` the target is group 1. For goods that is the root, which in the window is refused when it holds classes, so the importer's check there still needs a look. An empty sheet is an error. Otherwise the importer guesses the mapping from the first row's captions and checks every row.

Each refusal goes to stderr as "第 N 行: reason". With `--check` nothing is written and stdout gets the number of accepted rows. Without it, `importer.write(plan)` writes the accepted rows in one transaction and stdout gets the number written. Any `OlvendError` is printed to stderr and the command returns 1.

The tests should cover the following:
- A customers CSV with one good row and one row repeating an existing code puts the refusal with its row number on stderr and prints 1 on stdout.
- `--check` prints the count but leaves the table unchanged.
- `--group` by name lands the rows in that group, for example a '国外' client group, and an unknown group fails with exit 1.
- A user lacking `Action_Import` gets exit 3, and an unknown kind is rejected as wrong use.

On the window side, the goods list should refuse a class that holds subclasses before it shows a preview. It should report the mapping and summary in the dialog, and after import it should show the new goods in the focused class.